Naming tags is slower than it needs to be. Every entry of every file read gets a name, and every line of a listing names its tag, so the cost matters. Building a name from a record goes through an extra whole-object copy. Names should be built without that copy, and the names produced must stay exactly the same.

Today TagName's public constructors reach the private two-argument constructor. The tag-only one delegates to it. The record one builds a temporary TagName and assigns it over *this with `*this = TagName(record.id, record.catalogue_name)`. That assignment copies every field of a freshly built object over the fields of the object under construction. On this hot path, re-reading stores that were only just made probably stalls. I plan to turn the private constructor into a private member function, `name(tag, catalogued)`, which writes known_, length_ and digits_ in place. Both constructors will call it. Delegation would work for the tag-only constructor, but the record one must choose a branch before it can name anything. One shared writer is simpler than keeping two shapes, and a comment will say why it writes in place.

Edge cases: a record without data still sets known_ to "". An empty catalogue name still falls through to the digits path. view() still reads known_ or digits_, so a view of an uncatalogued tag taken afterwards still points at the object's own buffer. Tests should check that catalogued tags, uncatalogued numeric tags and blank records give the same strings as before.